Today the CSV size limit is a fixed value, and a single row can be any length. A file with one enormous row can still swamp the preview and the import. Row size should be capped too, and the limits should be adjustable so tests can exercise them with small files rather than 64 MB ones.

Right now readCsvPreview reads the file through readImportText with ImportService::kMaxCsvFileBytes as the cap. It then builds a CsvRowReader on the text with no row limits, so every row comes back whole however large it is. The preview also depends on ImportService only for that one constant. I'd rather pass an ImportLimits value in. Then the preview honours whatever limits the caller sets, including the lowered ones a test uses, and the include of ImportService.h can go.

The reader should get the field and character caps from the same limits (csvRowFields, csvRowChars), so preview and import agree on what an oversized row is. Callers of readCsvPreview probably need updating to pass the service's limits. A test should check that a file one byte over a lowered csvFileBytes is tooLarge with no rows, and that one exactly at the limit previews its rows.